Save As can only write a picture of the graphs as a .bmp bitmap. People who put graphs in documents or print them want a scalable picture that stays sharp at any size. Save As should also offer .svg and .pdf. A name typed without an extension should get the extension of the chosen filter. If the typed name already ends in .bmp, .svg or .pdf, in any letter case, that extension should decide the format, so "chart.PDF" becomes a PDF whatever filter is selected. The caller still needs the path, and it now also needs the format.

Today SaveAs treats every filter other than 1 as "picture". It passes the single kPictureExtension ".bmp" to NameToWrite and returns PictureChosen with the path. The caller assumes the file is a bitmap. Adding two filters to kSaveAsFilter is not enough on its own. The result has to say which format was chosen, so SaveAsResult gets a picture field in the header, set to Bmp by default. The main window then branches on that field: vector formats are written from a separate vector capture, and bitmaps go through the existing route.

I keep the filter order in one table that pairs each picture extension with its format, in the same order as filters 2, 3 and 4. The index is filterIndex minus 2. It is clamped to zero from below, and from above to the last entry, in case the dialog ever reports an index past the list; those cases count as the last filter. The same table then drives both the default extension passed to NameToWrite and the check for an extension the user already typed. I could have written a switch on filterIndex, but it would be a second place that has to stay in step with the filter string. The extension check compares without regard to case, using tolower on unsigned char. The entry that matches last wins, but the extensions cannot overlap, so at most one matches. A name like "my.graphs" under a picture filter keeps the filter's format, because NameToWrite leaves a name that already has an extension alone.

Tests should check that filters 3 and 4 produce "view.svg" and "view.pdf" with the matching format, and that "chart.PDF" typed under filter 2 keeps its name and yields Pdf. They should also check that graph-file cases keep the default Bmp and that the dialog receives the longer filter string.